The sales search window and the sales chart window each build their own period and time-slot criteria controls, so the same tabs, date pickers and slot times are written and maintained twice. Both windows should use one criteria panel. Each should keep its own wording ("検索" vs "集計"), its existing control names, and the shared slot times.

Today frmChSales constructs a ChartCriteriaPanel from a year list and today's date. That panel hardcodes the "集計" wording in its tab titles, the spoken name "集計期間" and the date picker captions. frmSalesView has its own copy of the same controls. It has separate month, period and day tab builders, a time box, slot-time load and save, drag handling through an event filter, and slot-order keeping. I want a single panel, SalesCriteriaPanel, that both windows use. Its wording comes from an options struct: the verb, the spoken name, a date prefix and the year list and today's date. Building a second variant or subclass would keep the duplication, so I am not doing that. For the chart window, the verb and prefix are "集計" and the spoken name is "集計期間", so it reads exactly as before. It still calls LoadSlotTimes.

The header member type and the include change as well. frmSalesView drops its private builders and drag state and exposes picCriteria, while still keeping its old control names. A test should open the search window first. It should check the "検索" wording on the tabs and the day picker, set slot 2's times, and close the window. Then it opens the chart and checks the "集計" wording, the same year list, the slot times carried over, TimeRange values, and the one-day periods for 2004-02-29 with the year before.